The desktop session's life cycle (starting, asked to quit while still starting, ready, quitting) is spread over three separate flags. Nothing outside the session can ask which stage it is in or hear when that changes, and the flags allow combinations that mean nothing. I want the stage exposed as one readable value, with a notification when it changes, so the interface and tests can follow it. Waiting requests and a quit asked for early must behave as they do now. The session must also keep compiling now that the reader model's state is read through accessors.

Today `DesktopSession` tracks its life with `m_ready`, `m_quitting` and `m_quitWhenReady`. `runPending` bails out when nothing waits, when quitting, or when not yet ready. `setReady` sets `m_ready`, then either carries out a quit that was asked for early or schedules `runPending` on a zero-delay timer. `quitAsQuit` returns if already quitting. Before the reader is ready it only records that a quit is wanted; otherwise it starts quitting. These are really four mutually exclusive stages encoded as bits. They can be observed only through `hasQuit`, and no change is ever announced.

I am folding them into one `m_phase` that only a private `setPhase` changes. `setPhase` emits `phaseChanged` only when the value really moves. A single setter is better than assigning the field in each branch, because the signal can't be forgotten and repeated sets stay quiet. A public `phase()` accessor and the signal give observers what they lack. `hasQuit` becomes a comparison with the quitting phase.

The edge cases need care. In `setReady`, a session waiting to quit first becomes Ready and then calls `quitAsQuit`, which moves it to Quitting. Observers therefore see two changes in that order, and tests should expect both. Waiting requests are not scheduled on that path. Calling `setReady` a second time while Ready still schedules `runPending` if something waits, as the old code did. After quitting it now schedules nothing; before, it rescheduled a `runPending` that returned at once. A second `quitAsQuit` while waiting to quit now returns early instead of setting the flag again; the effect is the same. In `runPending` the drain loop must still stop as soon as a request it runs starts a quit, so the loop tests for the Quitting phase on each pass.

`ReaderModel` now hides its fields behind accessors, and `PlayMode` replaces the `ContinuousPlay` int (0 off, -1 on). The session needs matching updates. `isPlaying` compares `playMode()` with `Continuous` instead of testing `ContinuousPlay != 0`. `metadata` reads `fileName()` and `lastPos()`, keeping the fallback to position 1 when the last position is not above 0. The signal's argument is spelled with its full namespace so that string-based connections match. It still needs a look whether the enum must be registered with the meta-object system for queued connections.

Tests should cover the following. A fresh session starts in Starting, and requests taken then wait until `setReady`, which runs them. A quit asked for while starting leaves `hasQuit` false. The following `setReady` emits Ready and then Quitting, runs no waiting request, and leaves `hasQuit` true. A repeated quit emits nothing. A request that quits partway through a batch stops the rest. `isPlaying` and `metadata` should match the model's play mode, file name and last position.